Two different sign-in names can end up in the same user directory today. Control and high bytes are dropped from the name, and under the older hashing rule several punctuation marks are all turned into the same character. So "fred\xe9" and "fred", or "jo.smith" and "jo_smith", share one directory, and one person gets another's settings and mail. New users should get a directory name that keeps every name distinct and can be turned back into the name. Existing users must keep their present directories. A directory that plainly belongs to someone else must be refused without being touched, and the page must say so in plain words.

Right now user_dir_rel builds the relative directory in one of two ways. For method 2 it applies rencode and nhash. For method 1 it applies makenice3 and hash1_dir. rencode_do skips every byte below 0x20 or at 0x80 and above. The worked cases show that method 1 turns a dot, an underscore or a space into '_'. user_dir then puts the result under the work range whose bounds hold the name, or under the work area. Because both mappings lose information, two sign-in names can land on the same path. Nothing checks who the directory belongs to before the login step locks it, reads it and writes to it.

The root problem is the lossy mapping, so new names need one that can be reversed. For method 2 I give rencode_do an exact mode that writes control and high bytes as "_x" plus two lower-case hex digits. A new put_code helper writes each code byte only while there is room under the cap. Printable ASCII escapes exactly as before, so method-2 directories for ordinary names do not move. For method 1, name_clean keeps letters, digits, '@' and '%', a dot when allowed and not at the start, and a dash when allowed. Every other byte is escaped with '+' followed by either a code letter or "x" and hex. rdecode and the new unclean step share one decoder. When a '_' is left at the end by a cut escape, it is dropped as before; a '+' left there is kept.

I cannot just switch to the new rule, because every existing user lives under the old one. So I keep the old rule as user_dir_rel_old and let user_dir choose between the two paths when they differ. If the old directory is missing, the new one is used. If its identity file names this user, the old one is used. If the new directory already exists, that one is used. Otherwise, if the old directory has no identity file, its user.dat slot 0 is asked, and if it names no one or someone else, the user gets the new directory and the log says why. The choice is cached for the current user and cleared in user_set_current, so it is not worked out again on every call. ud_is_dir moves up so this code can use it, and it still does not count symlinks.

Ownership needs care. same_identity treats the two names of a renamed pophost as one. settings_owner reads user.dat the way the settings reader does: lines in chunks, leading blanks skipped, and a slot line with fewer than four tab fields clearing the slot. With peruser_pophost set, the match is on the account part only. user_dir_claimant names whoever else holds the chosen directory. The login step checks it before user_lock and refuses. The log names both identities, and the page gives only a fixed message. user_identity_keep writes the identity file through file_replace. Where it gets called from still needs a look; probably right after a successful sign-in.

A few edge cases need care. Directory enumeration must now report decoded names through name_unclean, or "jo+Ismith" would be listed as-is. The hex decoder only accepts lower-case digits, which is all the encoder writes. A directory whose owner cannot be found gets one log line. After that the new directory exists, so the message is not repeated.

The tests need to pin down several things. The worked table should check both rules for each name, and check that name_escape equals rencode for printable ASCII. High bytes should come out as hex under the new rule and be dropped under the old one. A directory whose identity file names someone else must be refused with nothing changed on disk and no lock file. When a competing owner's settings name them in the old directory, the shared name must be refused too.